The input-script format notes at the top of this file misdescribe the format. They suggest '#' opens a comment anywhere on a line, and that "type" sends one character per frame. Script authors need notes that match how scripts are actually read and played.

The header says "'#' starts a comment", which reads as if a trailing comment may follow any command. That conflicts with "DELAY type TEXT", which takes the rest of the line, so a '#' inside typed text would seem to be cut off. As I understand the reader, a line is skipped only when it is blank or when its first non-blank character is '#', so indented comment lines count too. I still need to confirm that against the parsing code before I rely on it. The "type" note is also off. It probably does not pace one character per frame; I believe it sends each character's key together with the character, and I will check the playback path.

I am only rewording the comment in this file, but other files change too, including a new `rendered` field in BitmapFont. Fixing the parser to match the old wording would break any '#' in typed text. Tests should pin down that blank and indented '#' lines are skipped and that a '#' inside a type line is typed.